A broad query to the console's price scan currently prints every matching SKU, which can flood the terminal when many products match. The scan should list at most the same number of products that the search tool returns, choose the ones with the largest price gap when there are more, report the true total, and close with a line saying how many more matched and how to narrow the query.

Today run_prices calls search_products, which copies every matching product, and it prints one line for each of them under a header that gives the match count. With a short keyword that can be a very long list. The search tool is getting a cap of LISTED_PRODUCTS_CAP together with the more_matches_line note, and the console should behave the same way. I would rather not copy every match just to count them. So I first ask page_products for up to cap+1 positions in STORED order. That returns the full total and is enough to tell whether the list is capped. If it is not capped, I copy exactly those positions with products_at. If it is capped, I ask for a second page ordered by PRICE_GAP descending, limited to the cap, and copy only that page.

The header has to show page.total rather than the size of the printed list, so the count stays accurate even when the list is cut. When the list is capped, a "..." line carrying more_matches_line(page.total) follows the entries. Products that have no competitor price have no gap, so they sort last. A test should cover three cases: exactly the cap, which means no extra line and stored order; one more than the cap, which means gap order and the line "1 more of N"; and a query with zero matches.